In StartStopToggle, the private helpers `start()` and `stop()` are easy to confuse with the button labelled "Start"/"Stop". Their names also hide that they move the toggle into and out of the running state. Rename them so that `Toggle()` reads clearly. Behaviour must not change.

`Toggle()` works this way now. When `Stopped()` is true it calls `start()`, which sets the start button's text to "Stop", disables the scores and options buttons, and sets `flag()` to `VbFalse`. When `Running()` is true it calls `stop()`, which shows the practice time on the screen and calls `OnStop` if one is set. The names `start` and `stop` are bare verbs. They sit next to `buttons_.start`, `Stopped()` and `SetStopped()`, so a reader can easily mistake which is a widget, which is a query and which is a transition. I'll name them `beginRunning()` and `endRunning()` so they pair clearly with `Running()`.

This is a pure rename, and the bodies stay as they are. The private declarations in the class header have to change at the same time. Because both functions are private, any other callers are probably limited to this class. I'll still search the project for other uses before building. No new behaviour needs a test. Existing toggle tests, if there are any, should still pass: toggling from stopped changes the button text, and toggling from running triggers `OnStop`.